The platform test class declares its five test slots in the class body and then defines each one out of line further down the file. That split makes the file harder to read: to see what a test checks you have to jump from the slot list to a separate definition, and each name is written twice. I want each test written directly where it is declared, so the slot list is the tests themselves. What the tests check, their names and the test entry point must stay exactly the same. Only the layout changes.

Right now TestPlatform lists five private slots as bare declarations: registryKeepsValuesBetweenOpenings, registryMissingValueReadsEmpty, registryFileThatIsNotIniIsReported, registryThatCannotBeWrittenRaises and regionalSettingsFollowTheLocale. After the closing brace of the class, each has a matching TestPlatform:: definition. The first four build a TestEnvironment and exercise Registry::openKey with readString and writeString, expecting RegistryError where the file is broken or cannot be written. The last one checks the Brazilian-style formats that RegionalSettings::system reports. None of that logic is wrong. The trouble is only that every test lives in two places.

My plan is to move each body into the class, right where its slot is declared, and delete the out-of-line definitions. I keep the names and the private slots section, and I copy the bodies verbatim: the same TestEnvironment setup, the same QCOMPARE and QVERIFY checks, and the same QVERIFY_THROWS_EXCEPTION calls naming RegistryError. I could instead keep the split and just group declarations and definitions more closely, but that leaves every name written twice. A single-file QTest class gains nothing from a separate definition section. Inline bodies are probably also how the other test files in the project are written, though I still need to look at that.

The change has to stay purely about layout. Member functions defined inside the class body are implicitly inline, but moc sees the slots the same way whether they are defined inline or not. QTest finds the slots through the meta-object, so it still finds and runs all five in declaration order. QTEST_GUILESS_MAIN(TestPlatform) and the include of tst_platform.moc at the bottom stay as they are. The using declaration for platform::RegistryError at the top also stays, since the inline bodies still use the unqualified name.

Two small points need care. The comment in registryThatCannotBeWrittenRaises, explaining that a folder placed where the file should be cannot be written whatever the user's rights, gets one more level of indentation inside the class. I wrap it onto two lines so it stays within the line-length limit, and I keep the wording unchanged. In registryFileThatIsNotIniIsReported, the byte string written to the registry file holds control characters and deliberately unbalanced brackets. It has to survive the move exactly, or the test would stop checking an unparseable file and could pass for the wrong reason. The trailing comment noting that the file is not silently replaced stays attached to the final startsWith check.

Nothing outside this file should need to change. The build already runs moc on the file through the include at the end. The class name and slot names do not change, so any test filtering by name behaves as before. I add a blank line after the private slots label, and the separation before QTEST_GUILESS_MAIN stays.

For verification there is no new behavior to pin down. What matters is that the same five tests run and assert the same things. I will build the test target and run it, then check that all five slots are still reported by name, each with the same outcome it had before. The two exception tests deserve a close look: they must still expect RegistryError from openKey on the corrupted file and from writeString when a directory blocks the path. If the output lists fewer tests or different names, that means a slot was lost or renamed during the move.